Building the main window creates the hidden "設定" settings frame with its title set right away. Setting the title measures it, which loads the window's font, even though this frame of counters is never shown. The frame should keep its caption without paying that cost until it is actually displayed.

Right now buildControls creates m_frame1 as a QGroupBox with the title "設定" passed to the constructor. The frame is placed below the window's bottom edge and kept hidden, because the counters are only written and never seen. Setting a QGroupBox title measures the text at once, and that pulls in the window's font for a widget that never appears. I want a small QGroupBox subclass, CaptionFrame, that stores the caption and only calls setTitle in showEvent when title() differs. Then nothing is measured unless the frame really shows, and showing it still gives the right title.

The member type and forward declaration in the form header need to change, and the QGroupBox include moves into the widgets header. The test that finds "Frame1" has to look for CaptionFrame now and compare caption() instead of title(). A hidden frame reports an empty title() until it is shown. The test should check that the frame is not visible and that caption() equals "設定".